Keeping matched attributes in `Matcher::keep_attrs` does needless work for the common case where an attribute carries a value. Each kept valued attribute is copied or moved through temporaries before it lands in the arena. That cost adds up on attribute-heavy input. Valued attributes should be stored with no change to the result.

Today `keep_attrs` decodes the name and skips attributes that `attr_wanted` rejects. It then declares an empty `TextValue value` and fills it by one of two paths: `decode_attr` when `a.has_value` is set, or the minimized-boolean branch that lowercases the name. Only after that does the kept attribute get built and put into `attr_arena_`. That last step is in code further down, which I still need to re-read. For the valued case this means the decoded value is assigned into a local and then moved again into a KeptAttr. Moving a KeptAttr means moving two strings, so that is extra traffic for the most frequent path.

I'll give valued attributes their own early path. It emplaces straight into `attr_arena_` from the moved name and the `decode_attr` result, then continues. The boolean and valueless paths keep using the local `value` as before. I need to confirm that KeptAttr has a constructor taking (TextValue, TextValue) so `emplace_back` compiles, or add one. I also need to check that nothing after the branch, such as a count or flag update, is skipped by the new `continue`. Tests should pin down that the kept attrs are unchanged for valued, minimized-boolean and plain valueless attributes, including non-ASCII names under `decode_names_`.